The renderer's frame loop, the bench tool and another renderer file each measure time in their own way: a window-specific performance clock, a bench stopwatch and a separate base steady-clock header. We want a single shared monotonic clock used everywhere, so frame pacing and benchmark timings agree and there is only one clock implementation to maintain.

Today runFrameLoop builds a PerformanceClock from the window layer and hands it to FramePacer. The bench main calls a free nowMs from its Stopwatch header. Another renderer file includes base/SteadyClock.h. That makes at least three sources of "now" that could differ in resolution and epoch. I want one clock in base/Clock.h, exposed as base::SteadyClock. The frame loop constructs that instead of PerformanceClock, and the bench holds an instance and reads it through a lambda capturing clock.

FramePacer takes the clock by reference. It probably depends on an interface or type that PerformanceClock satisfied, so its constructor and header still need a look to confirm base::SteadyClock fits. The timeBeginPeriod(1) call stays, since it governs sleep granularity, not clock reads. I also need to check whether PerformanceClock, Stopwatch and the old SteadyClock header have any remaining users before deleting them. A test should pin down that nowMs is monotonic and reports milliseconds, so pacing intervals and bench frame times keep their meaning.